Today every report holds its texts in the system code page: the ANSI code page on Windows, Windows-1252 elsewhere. Any character outside that page becomes "?", even in the modern report, which could embed TrueType fonts able to show it. With embedded fonts, the report should carry its text without loss, so that names in other scripts print correctly.

Right now this header's Utf8ToAnsi passes ASCII through unchanged and otherwise goes through WideToAnsi, so anything outside the code page becomes "?". Conversions happen all over: the sources read their data, the command line's titles and headers are converted, and the PDF side goes back through AnsiToWide. I don't want to thread a text form through every one of those call sites. Instead I'll put one process-wide switch next to the conversions, held as an atomic. The command sets it once, from the report description, before any text is read. The DLL never touches it, so its classic behaviour stays as it is.

In UTF-8 form, Utf8ToAnsi returns the bytes unchanged. On Windows, WideToAnsi and AnsiToWide should probably pick CP_UTF8 under the switch; the non-Windows conversions still need checking. The OEM and standard-font reports keep the system code page. A test should show that a non-Windows-1252 character survives in UTF-8 form and still becomes "?" otherwise.